When the mapper deletes an object and the identifier pool cannot take its identifier back, the application still records the deletion and shows the mapper a warning, not a table error. The invariant checker does not allow for this. It expects the identifier to be returned, and later it complains that a new object's identifier is in neither list. The test harness also reports an untold write failure. The checker should accept this as a legitimate outcome and still catch real mistakes.

Today the deletion check always ends by expecting the identifier back in its pool. State checking treats every identifier it has ever seen as one that must stay in a row or a pool. A deletion the pool refused therefore fails in two places. The step check wants a return that never happened, and the state check later finds a new object's identifier in neither list. I want the step facts to say that the pool refused, so the checker can change what it expects. The step check should then drop the return expectation but still fail if the object's pools changed. The tracked set of identifiers should drop the deleted ones, and only for a refused deletion. I prefer that to loosening the "in neither list" rule everywhere, because an ordinary deletion must still forget nothing.

Other code has to change along with this. The model in the harness detects the refusal from the warning box: a kDelete whose warning text starts with "Das Löschen von " and mentions "Kennungsliste". The model forgets those identifiers before calling CheckState. It no longer reports an untold write failure when the pool refused, and it does report a refusal that nobody injected. The header comment on the state invariant needs the exception too. The test should cover three things. A recorded DELETE row passes cleanly. An unrecorded deletion with changed pools is flagged, including the new "the pool refused N, but its pools changed" message. Forget clears the "neither list" complaint only when pool_refused is set.